A draw can only give its prizes out at random today. Some awards are meant for specific people: the organiser names the winners ahead of time, and the number named matches the award's winner count. The draw has to hand such an award to exactly those people. It has to keep them out of the random picks when repeat winning is off, and it has to write the hand-over into the plan journal. That way, resuming a draw replays it faithfully and the independent checker can confirm who got the award. The journal's band text should also show the hand-over readably.

The plan journal knows three kinds of record today. NEXT and the others carry audience and luck counts. VOID records a voided winner with its place, its reason and its redraw details. KindName, FormatPlanRecord, ParsePlanRecord and Band each switch on TPlanKind, and none of them has a way to say "this item went to these candidates by name". The draw side is gaining a new kind. ReplayPlan looks for a plan record whose Winners list equals the item's named candidates and accepts them without rolling. So the record format has to carry that list in a way that survives a save-and-parse round trip.

I'm adding a NAMED kind. It carries only the item and a winners field written as comma-separated candidate indices. Another option is to reuse the Picks or batch machinery, but a named hand-over involves no RNG state, rolls or audience mixing. A separate kind keeps ParsePlanRecord strict. It also lets CheckChange on the draw side reject NEXT-style edits for a named item outright. For the same reason I'm keeping audience out of NAMED, as VOID already does. The audience is only ever mixed into a random roll, and letting it into the record would give the parser a field that nothing consumes.

Parsing edge cases: a missing or empty winners field is Bad. Each comma-separated piece has to pass Number, so an empty piece from a stray comma should fail too, though I still need to confirm how text::SplitAt reports a trailing separator. I don't check here that the indices fall in range or match the item's named list. ReplayPlan compares them against NamedOf and refuses a mismatch, so the file layer only has to stay faithful to what was written. KindName's fallback still returns "NEXT". The new case only has to keep the switch complete. Band gets a short gloss, 指定颁奖： plus the item and the count with 名, because the full list of ids would be noisy on the display.

A test should round-trip a NAMED record with several winners and check that Winners comes back in the same order. It should also confirm that an audience value on a NAMED record is neither written nor read. Parsing "winners=" empty, and a winners field with a non-numeric element, should both give Bad. It would also help to check that an existing VOID or NEXT line still formats byte-for-byte as before.